The test fake for DirectPlay ignores DestroyPlayer. When the host goes on without players who have not loaded, tests cannot see which players were let go, and the fake still lists them as present. The fake should record each removal and stop listing that player, so tests can check the host's choice.

Right now FakeDirectPlay's DestroyPlayer takes the id, drops it, and returns kOk. The level-start wait now lets the host go on without players who have not loaded. It calls RemovePlayer for each missing id and expects them to be gone "by the next look at the session". With the fake as it is, EnumPlayers still lists those ids from `present`. So the next RefreshPlayers probably finds them again and the wait never ends. A test also has no way to check which ids were removed.

I'll add a `destroyed` vector beside `sent` and `present`. DestroyPlayer takes the same `mutex` lock as the rest of the fake, appends the id, and erases it from `present` with std::erase. I keep it in the fake's state rather than making a separate mock, so existing tests are untouched. A test should check that pressing go-on destroys exactly the players who are not ready, and that the next refresh no longer lists them.